Copying a game file that is held in memory for fuzzing goes to the disk copy instead of the memory bytes. A reader that copies a file before reading it sees the wrong content, and the fuzz input never reaches it. Copying should use the memory bytes, like other reads do.

Today CopyFile hands both resolved paths to fs::copy_file with overwrite_existing, so a source that is set as a memory file is read from the disk. Usually there is no such file on disk and the copy fails. If there is one, the copy holds the disk bytes and not the fuzz input. OpenFile, ReadFileBytes and FileExists already prefer the memory file. So a reader that copies its input aside before loading it, probably the common clip cache a new fuzzer targets, escapes the fuzzer. The fix is to look up the source with FindMemoryFile. If it is there, I open the destination with OpenFile in "wb", write the bytes, and report success only if the write is complete and fclose succeeds.

The destination still goes to disk, because writes never go to memory. The header comment has to list CopyFile among the memory-aware reads. The test copies the memory file under a different spelling and checks that the disk copy holds the memory bytes, not the "written" disk content.